When the settings service restarts, the agent reloads its settings, but the result can be wrong or slow to settle. The settings read is not ordered with the change notifications the service sends. A reload can be overtaken and has to read again, possibly many times while settings keep changing. The agent also learns who owns the service's name only when that owner changes, so a service already running at startup may go unnoticed. One read per owner should be enough, and the agent should always end up with the running instance's settings.

Today `NameOwnerWatch` only follows the bus daemon's NameOwnerChanged. It never asks who owns the name now, so the agent knows nothing until an owner change happens. `SettingsReloader` reads on a `BusConnection` of its own through `ManagerProperties`, addressed to the well-known name. It then hands the snapshot to the SNMP thread through `snmpQueue`, and a `serial` check there tells whether the snapshot was overtaken. Because that reply travels on a different connection from the PropertiesChanged signals, nothing orders the two. A settings change during the read forces another read, and frequent changes could keep it re-reading.

I want the read to go where the signals go. A GetAll addressed to the instance's unique name and sent asynchronously on the connection that receives its PropertiesChanged comes back on that connection's loop. It arrives in the order the daemon sent it. A signal handled before the reply is older than the snapshot, and one after it applies on top, so one read suffices and the serial re-read logic goes away. A blocking call made from that loop would probably stall it, which is why I use an async call with a reply handler. That is the `SnapshotReader` proxy, which passes the props and a null error on success. The same ordering argument works for the owner. `askOwner` sends GetNameOwner once the watch listens, and its reply is handled in order with NameOwnerChanged, so the last `onOwner` call names the present owner. NameHasNoOwner maps to an empty owner. Any other error, such as a time-out, is logged as a warning and asked again, since a change meanwhile still arrives as a signal.

`SettingsReloader` now takes the shared connection and exposes `ownerChanged`. Its thread only sends reads and times the retries at `kRetryDelay`, because the objects may not exist right after a start. A read overtaken by another owner change is dropped. The reader is reset after the loop stops. Callers need a look: they must construct the reloader with the connection and call `askOwner` after registration. Tests should cover a service already running at agent start, a settings change between sending GetAll and its reply, a restart mid-read, and the NameHasNoOwner case.